Dialog panes and the main window are laid out as though every system used 8-point "MS Sans Serif" at 96 dpi. On desktops with a larger default font, labels and check-box texts are cut short and the first window is too small to show the page tree and panes in full. Dialog geometry should follow the font actually in use, and the starting window should grow with that font.

Right now DialogRect turns template dialog units into pixels through DialogUnitsToPixels, and that uses the constants kBaseUnitX and kBaseUnitY, 6 and 13. The templates were drawn for one font, but Qt renders text in the application's font. When that font is wider, the text overflows rectangles that were sized for 6-pixel characters. The fix is to measure base units the way the dialog manager does: take the horizontal advance of the 52 Latin letters, round it through AverageCharWidth, and use the font metrics' height as the vertical unit. I pass a DialogBaseUnits into the conversion. An overload takes a widget, so Place can use the parent pane's font. The font-less overload keeps working by using QApplication::font(). I don't scale everything uniformly by DPI, because that would not match the font the text actually uses.

The main window's starting size needs the same treatment. It stays 620 by 500 for the template font and grows only when 413 by 308 dialog units need more room. A smaller font must never make the window smaller. Tests should pin down the rounding of AverageCharWidth (286 gives 6, 385 gives 7, 0 gives 0), show that the template units reproduce the old conversion exactly, and cover the starting size for the template font, for larger units such as {7, 14}, and for smaller ones.